At start, only Tahoma is registered. The application default font stays whatever the platform gives, so menus, message boxes and tooltips do not use the desktop's dialog typeface. The note editor also lays out its document in that default before the window's font reaches it. Start-up should set the dialog typeface as the application-wide default so these use it, and tests should pin that down.

Right now runApplication calls registerTypefaces and no other typeface function. Anything that names no font of its own falls back to the platform default, including the note editor's standard context menu, message boxes and tooltips. The note's first layout also happens in that default, before the window's 13-pixel Tahoma reaches it. I want one start-up step that registers Tahoma and then calls QApplication::setFont(dialogTypeface()). runApplication and the startup probe's text mode should both call it, so the probe keeps measuring what Pellory actually does.

Setting the application font changes inheritance, and widgets that relied on the old default could shift. The calendar test fixture probably relied on it, so it now sets ui::tahoma(13) to stand in for the font the calendar gets from the window. In the typeface test I pin two things. First, the note's widget font and its document's defaultFont are both 13 pixels, which is the window's font and not the application default. Second, a menu from createStandardContextMenu reports Tahoma at 11 pixels, which shows the dialog typeface is the application default.